Several gateway link tests are flaky on a loaded machine because their time-outs are tight. A short timeout.cmd also bounds each connection's handshake, so a slow handshake can fail the setup. Requests that should still be pending can time out before the device's packets arrive. Keep-alive activity checks can fire when notifications are delayed. The tests should keep checking the same behaviour, with margins wide enough that scheduling delays on a busy machine do not fail them, while still running fast.

The unanswered keep-alive test sets 200 ms for timeout.cmd and 150 ms for keep-alive. It starts its clock only after Connect returns, then expects the close to come at least 300 ms later. Because timeout.cmd also bounds the handshake, 200 ms is too short under load, so I raise it to 500. I also move the clock start before Connect, so it runs before the keep-alive watch begins. Then the bound is sound: 150 ms of silence plus 500 ms of unanswered command gives at least 650 ms. Measured from before the connection, elapsed time can only be longer, so the lower bound can't fail spuriously. The 3 s WaitClosed and the 2 s wait for the keep-alive request still leave room.

AnyPacketCountsAsActivity keeps its 600 ms keep-alive, but its command time-out goes from 300 to 1000 ms. Its comment explains the 600 ms silence and the notifications every 50 ms. The 300 ms command time-out is probably again the handshake bound. NotificationWithAPendingNumberNeverAnswersTheRequest needs the GET_TIME request to still be waiting when the device's two packets arrive. With 300 ms that's a race under load, so I use 1000 ms. The test still ends by the time-out, so it becomes slower but stays deterministic.

The same pattern applies elsewhere. The multi-device test scales its delays from a single named time-out. It now checks both a lower and an upper bound, so parallel handling is still distinguished from sequential. The fragmented-response test widens its gaps. The device-service fixture goes back to default time-outs and switches to small ones only after the devices connect. What the tests pin down stays the same: ordering and causality, not exact timings.